Two failures of the game are reported wrongly or handled badly. First, when the data folder is missing, the game should say which data file is missing before it tries to open a window. Today, if the display is also unusable, the user may see a display or SDL error and not the real cause. Second, when the display goes away during a quest, for example because a remote session is closed, the game should notice, report that the display connection was lost, and stop right away. The saved quest must stay exactly as it was.

Two startup and shutdown paths need pinning down. Neither has a test today. The first is the order of checks at launch. A game with no data folder should fail on that before anything touches the display. I suspect the data files are read after the video layer comes up, because a broken display currently seems to hide the missing data. The clearest way to show the order is to remove the data folder and point the game at a display that cannot exist, such as ":4711", with "-w". If the window came first, the message would be about starting SDL. If the data check comes first, the message names "data/actions.dat". I expect exit status 255 from the existing missing-data path and want the text "ERROR: Missing data file 'data/actions.dat'!". The test also asserts that "Could not start SDL" does not appear.

The second path is losing the display while a quest is loaded. I do not yet know exactly what the game does when its X connection disappears. Likely outcomes are a hang, an abrupt exit from the library's own handling, or an exit through a normal quit path that might write the quest. None of these is acceptable. The wanted behaviour is an explicit "ERROR: The connection to the display was lost" on the error output, an exit status of 1, and an untouched save file. The game-side detection and the clean exit still need a look in the platform layer and the main loop. Whatever exits there must skip any save step.

Testing this needs a display that the test is allowed to kill. Killing the shared X server would break every other test in the fixture. So I start a private Xvfb with "-displayfd", which chooses a free display number and writes it back over a pipe. That avoids guessing a number that could collide. I also pass "-noreset". The server is killed with SIGKILL to imitate an abrupt session close, then reaped with waitpid. A small helper class owns the fork, the pipe read, and the kill. Its destructor kills the server as well, so a failed assertion does not leave Xvfb running.

The fixture takes screenshots and sends keys through dpy_. For this test dpy_ has to point at the private server, and DISPLAY has to be set so the game uses it. I swap dpy_ with a fresh connection to the private display and keep the old connection. A local guard restores dpy_ and DISPLAY on every exit, early ASSERT failures included. Before killing the server, the test closes its own connection to it and reopens the original display. The test must not lose its own connection together with the game.

The scenario goes through the real user path. I copy data/savegame.dat to savegame/HELD and record its bytes. I start the game with "-w" and "-skipintro" and go to the menu. I press "l" and wait for the menu region to change into the list. Then I press Return and wait until questView shows kParty. Only then do I kill the display. finish(10) bounds the wait, so a game that hangs fails the test instead of stalling it. Finally the file's bytes are compared with the recorded copy.

Edge cases: Xvfb may not be installed, so an empty display name fails with a clear message and does not hang. The two failures use different exit codes, 255 and 1, so the tests keep them apart.